Users of the interactive tool cannot easily find where it keeps its files. The About box should tell them: the one data folder that holds settings, logs and the error log, and the folder where sessions are saved by default. The paths should be shown in the platform's native form and be selectable, so users can copy them when reporting a problem or looking for a session.

The About dialog today shows only the logo, title and copyright in its grid, with the OK button below. Users who want the exception log or a saved session cannot see in the About dialog where those files live. In other places the exception log was placed with GetAppDataFolder(appName), which falls back to a lower-case "tavrine2" name. That probably puts it in a different folder from config.ini, which the usage text lists under Tavrine2. So I am also moving the error log to GetTavrineDataFolder. Once that holds, the About box can honestly say "settings, logs, errors" are in one data folder.

I add a label in grid row 3, column 1, under the copyright. It reads its paths from GetTavrineDataFolder and GetDocumentsTavrineFolder rather than hard-coding them, so it cannot disagree with where files really go. I pass them through QDir::toNativeSeparators so Windows users see backslashes. The label is mouse-selectable so the paths can be copied, and it is named lblFolders so a test can find it. A test should check that the label's text contains both native-separator paths. It needs to include the headers for QDir and UAppFolders.